Exporting from an iPod copies the songs, but the playlists on the device are lost. Users who rebuild their library elsewhere must recreate every playlist by hand, and there is no way to see from the command line which playlists the iPod holds or what is in them. Export should be able to also write each playlist as a file that names the exported copies, in a folder the user chooses and never on the iPod. It should say how many entries were left out and why. A separate command should list the playlists, as plain text or as JSON.

Today `ExportCommand` picks the root and refuses a destination on the iPod through `CheckExportFolder`. It creates the folder, loads the song rows, plans with `PlanExport`, copies, and returns `kOk` or `kSomeFailed`. Nothing reads the playlists. The only code that opens the iTunesDB is `NameFromDatabase`, and it returns silently when the file is missing or unreadable. That is fine for filling in titles, but playlists need the failure reported. So I am moving the lookup and read into a shared `ReadIpodDatabase(root)`. It returns an error naming the file, and `NameFromDatabase` and the new code both call it.

Export gains an optional playlists folder. That folder has to pass the same `CheckExportFolder` test as the destination, and the test runs before anything is created. I loop over both folders instead of duplicating the check. The point is that nothing is written on the iPod at all, not just that copies stay out of its music folders. The playlists are written after copying, from the same `plan`. That way each entry can name the copy, and `WritePlaylist` can count the entries whose song failed to copy. If the export was cancelled, I print that the playlists were not written. Playlists of half an export would point at files that were never made. If there are no songs to export, I still write the playlists with an empty plan. Every entry is then left out, and the report says so.

A helper, `WritePlaylists`, does the reporting. It reads the database and writes each playlist planned by `PlanPlaylists`. It counts two kinds of missing entry separately: `leftOut` (the song is not in the list) and `missing` (the song was in the list but not copied). Without `--all`, the first message points at that flag, because songs without ID3 titles are probably the usual cause. One playlist failing to write should not stop the others. I collect file and error pairs and print them at the end. An unreadable database prints the error and "No playlists were written." Either case turns the export's exit status into `kSomeFailed` without hiding a copy failure that already happened.

`PlaylistsCommand` lists the playlists but skips the master one, since that is just the whole library. It maps track ids through an `unordered_map`, and ids with no track are dropped. Plain mode prints the name, a tab, and the song count, with the total on stderr, matching how listing keeps counts off stdout. Names come from the database and can hold line breaks, so `OneLine` turns control characters into spaces. JSON mode uses `JsonLineWriter` to write one line per playlist, holding an array of songs with Title, Artist and Path. The path is the database's own spelling joined under the root, which the iPod's case-insensitive file system resolves. An empty location stays empty instead of becoming the root.

Edge cases I need to handle are a playlist name containing a slash, which `PlanPlaylists` must make into a safe file name. I also need an empty playlist, a database that names a file absent from the device, and a track known only to the database.

The tests should build an iTunesDB with a master list, a playlist in mixed order, one whose name contains a slash, and an empty one. They should pin the plain and JSON output of the listing, with the master list excluded and the paths JSON-escaped. For export, they should check the written file contents and the left-out counts with and without `--all`. They should also cover the refusal of a playlists folder on the iPod with nothing created, and the message when the database cannot be read.